While a study dialog is open on a chart, the chart keeps its own symbol even if links or auto-cycle move on. The symbol tab strip should agree with this and stay on the chart's symbol tab rather than following the cycle. Otherwise the user sees one symbol selected in the strip while the dialog is editing the chart for another.

The existing test AStudyDialogHoldsTheChartsSymbol sets the chart to IBM and selects tab 0 in the symbols strip. It then opens a study dialog by each route. Inside the dialog it calls StepAutoCycle and OnLinkChange to AAPL, and checks that GetSymbol still reads IBM while the dialog is up. After the dialog, it checks that a link change reaches the chart. Nothing checks the strip itself. So StepAutoCycle could probably still advance the selected tab even though the document holds its symbol, and the strip and chart would then disagree.

I will record symbols->SelectedTab() right after StepAutoCycle, while the dialog is still open, and expect 0. Reading it before the AAPL link change isolates the auto-cycle step. The route goes in the failure message so a broken route is easy to spot. The production fix, probably in the auto-cycle or tab-selection code, still needs a look. It should keep the tab fixed while a dialog holds the chart and let cycling resume afterwards.